The systemd unit of the DorvekZOL service sets a watchdog of 30 s and a stop time-out of 5 s. These are shorter than the event loop can legitimately block on a slow database, so systemd kills a healthy service. A start that fails, for example because its readme cannot be written, exits with status 1 and is restarted every 5 s without end. The watchdog and stop time-outs should cover the real worst-case waits. A failed start should stop the service for good until its cause is fixed, with a recognizable exit status.

Today the unit text has TimeoutStopSec=5s, WatchdogSec=30s and Restart=on-failure with RestartSec=5s. The host returns 1 after logging "Service failed on start: …". To systemd that is an ordinary failure, so the restart policy brings the service back, it fails the same way, and it loops. The watchdog is also too tight. The loop pings every half WatchdogSec, and one callback can wait about 30 s (a login time-out followed by a statement time-out). So a ping can come at most 45 + 30 = 75 s after the previous one, which 90 s covers. A stop may start right after such a wait. It then asks systemd's state (1 s) and reconnects to post its notification (up to 30 s), about 61 s in all, so 90 s covers the stop as well.

I don't want to drop Restart=on-failure. Watchdog kills and crashes should still recover. Instead I give the failed start its own exit status, 78 (EX_CONFIG, shown as status=78/CONFIG), and list it in RestartPreventExitStatus. I keep the values as constants in unit_file.h so the host, the unit template and the tests all use one source. The install test should pin WatchdogSec and TimeoutStopSec at 90s, Restart at on-failure and RestartPreventExitStatus at the constant. The lifecycle test should expect exit code 78 exactly instead of just nonzero.